The loader code mixes naming styles. Some state fields use a capitalised style (ScenarioCode, RouteName), some use snake_case (on_error), and others use camelCase (planEnabled, cellUpper). The entry point still carries its Italian name, memorizza_dati. In the test fixture, the helper that loads in-memory texts is called load_sources, which collides in meaning with the real loader. Naming should be made consistent so that readers and test authors are not confused.

The test fixture builds a CompilerState with RouteName "R" and ScenarioCode "S" and the requested planEnabled. It installs an error callback that records each RecordedError, wraps the optional line and train texts in MemorySourceFiles, runs the loader, and then records whether each source still exists. Today the helper is called load_sources and it calls memorizza_dati. The loader is being renamed to load_sources in its own header, so the fixture helper can no longer keep that name. I am renaming the helper to load_texts, because what it takes is raw texts and not source objects. That keeps the two names distinct.

The state fields follow suit: ScenarioCode, RouteName and on_error become scenarioCode, routeName and onError, which matches the camelCase of planEnabled and errorCode. The unused currentLine field and kCellLength are going away in the same pass; I still need to check that nothing else refers to them. Every test that calls load_sources needs updating, and so does load_train_after_adhesion in this file. Behaviour must not change. The existing tests should keep passing as they are, for example the minimal-sources test that checks errorCode 0, no errors and cellUpper 340.